Numbers are rendered inconsistently across the codebase. In particular, zqtool's number_text relies on STR being registered and otherwise falls back to C's "%.*f", which rounds the binary value, so 2.675 can show as 2.67. Numbers should render the way STR and ROUND do, always, without depending on whether STR is registered.

Right now number_text in zqtool checks whether STR is registered and calls it through call_function. It swallows any XbError, and if there is no string result it falls back to snprintf "%.*f" using the value's decimals. Only after that does it left-trim. So the output depends on what is registered, and the fallback path rounds the binary double. That rounding is wrong for decimal halves such as 2.675 or 1.005. It also pays for a dynamic function lookup on every call.

The rest of the project is moving to a shared number_format header: DBF field writing, key text, pictures, cents conversion and STRNUMEROS. That header rounds half away from zero on the decimal value. I'll route number_text through xb::format_value_number so it uses the same code as STR, keep the left-trim, and keep returning an empty string when the result is all spaces. I could leave the STR-lookup path in place, but it would still carry the fallback that disagrees with STR, so I'm removing it. A test should pin down 2.675 with two decimals rendering as "2.68", and negative zero rendering without a minus sign.